Several test files each keep their own private helper that builds a photo split at a given centre and size. The copies have drifted apart. Some compute the corner points and some do not. Some accept a rotation, some accept mirror flags, and one hard-codes a detection method. This makes the tests harder to read and lets a split fixture quietly differ from one file to the next. I want every test to build its splits through one shared helper with optional settings. The OrderSplits tests should keep checking exactly what they check today.

In the OrderSplits tests, the local SplitAt takes a tag and fills a TFrame field by field. The tag goes into directory as a label that travels with the record. It then sets filename to "old name", sets centerpt, width and height, and sets order to 99. It never calls UpdateSplitCorners, so pts stays default. Other test files define their own SplitAt: the split-layout tests, the new-image flow fixture, the scan-view paint tests, and another workspace test. Each of those builds the corners, but they take different trailing arguments. The fixture version also fixes method at 5. The rename tests build a similar record by hand in PlacedAt.

I am moving the construction into one shared test header. Its SplitAt takes centre, size and angle, plus an options struct filled with designated initializers: name, rotate, fliphorz, flipvert and method. It always updates the corners. Call sites then say only what differs, for example {.rotate = rotLeft} or {.name = "old_1.jpg", .method = 5}. The other way the code suggests is to keep local helpers and just align their signatures. That would still leave five copies to drift again. Piling on more positional defaults would also be a mistake: a bare list like rotNone, false, true is hard to read at the call site.

Here, the tag-taking helper cannot simply stay named SplitAt. Inside namespace fq it would overload the shared one in name only, with a string first argument. That probably would not be ambiguous, but a reader would have to stop and work out which one is meant. I am renaming it TaggedSplitAt. It builds its base record from test::SplitAt with angle 0 and {.name = "old name"}, then sets directory to the tag and order to 99. Every call site in this file switches to the new name, with unchanged arguments.

The one behavioural difference is that corner points are now computed where they were not before. I need to check that OrderSplits derives its ranking and area from centre, width and height, or at least that it agrees with the corners at angle 0. The area test expects TRect{8, 18, 12, 22} from centre (10, 20) and size 5 by 3. Axis-aligned corners give the same edges, so this should hold. The split placed at 2.0e7 should produce large but finite corners, and the unranked-split test should still see it keep order 0.

The rename tests' PlacedAt gets the same treatment. It starts from test::SplitAt with size 300 by 300 and the old name, then writes its tag into pts[0].X. That write now has to come after the corner update, or the shared helper would overwrite the label. Building the base first and then labelling keeps that ordering right. The other files drop their include of the geometry header where only the helper needed it.

The existing tests keep pinning the same things: rows come out top first and left to right, filenames stay "old name" while order is rewritten, the short-below-tall cases order as before, area rounds half to even, and the far split sorts first with order 0. No new assertions are needed. These tests should pass unchanged against the shared helper.